The 2D/3D map chart window currently builds and owns the multiplier line, its twelve anchor points, the RPM correction map grid and all of their delayed write-backs to the controller, including timers, pending flags and a hand-ordered teardown. This mixes map data and controller I/O into a class that should only draw and react. The data-and-write-back side should live apart from the window, which should only respond to changes: running one tick of the application, refreshing series and redrawing. The visible behaviour and the debounced writes must stay exactly as they are now.

Today the constructor of TGuiWykresMap does far more than wire up a view. It configures three TImprovedVCLTimer objects with a 1000 ms interval, one each for the correction map, the multiplier values and the multiplier points. It creates the TLibLinia with its X and Y resolutions and attaches twelve TLibPunktNaLinii anchors, each parked at -10, -10. It creates a TEditableMap_v2 sized 26 by 13 and pushes one point per cell. Every change then has to restart the right timer by hand. The destructor also exists only to clear the points before the line is released. All of this is model and write-back logic, and it hides the few reactions that actually belong to the window.

My plan is to give the window two member objects: a multiplier editor that owns the line, its anchors and both debounced writes, and a correction editor that owns the map, its grid and its write. Each editor restarts its own write-back when its data changes. The constructor then only subscribes to the signals the window cares about. RunApplicationProcess and OnMultiplierValuesChanged stay on the line's OnValuesChanged. On the correction map, OnCorrectedValuesChanged still runs RunApplicationProcess and triggers both redraw timers, and OnSelectionChanged still triggers the selection redraw timer. The redraw timer setup and the pressure units setup stay as they are. The write delay and the grid and point counts leave this file with the code that uses them.

One thing I considered was keeping the timers in the window and merely moving the construction code elsewhere. That would leave the window still deciding when writes happen, with the pending flags and the Restart and Write methods still in its interface. Putting the write-back inside each editor keeps the debounce next to the data it protects. It also lets the header lose RestartMultiplierValuesWrite, RestartMultiplierPointsWrite, WriteMultiplierValues, WriteMultiplierPoints, WriteCorrectionMap, RestartCorrectionWriteTimer, the three timers and the three pending flags. GetCorrectionMap becomes a non-const accessor returning the editor's map. The helpers in the other source files, such as binding, refresh and the reference update, must call through the editors as well.

One subtle point concerns RedrawMultiplierPoints. At present it runs on both the line's OnValuesChanged and each point's OnChanged. After the move I hook it to a single anchors-changed signal on the multiplier editor. I still need to confirm that the editor raises that signal for line value changes as well as anchor moves, attaches and detaches. Otherwise the anchor markers could lag behind a curve edit. The order of subscription on OnValuesChanged also matters: RunApplicationProcess should still come before OnMultiplierValuesChanged, which is how I register them.

For teardown I can default the destructor, but only if each editor destroys its anchors before its line internally. That needs a look in the editor's member order. The window's members should also outlive nothing that the editors' signals still point at. The redraw timers are subscribed on the editor's map, so their declaration order relative to correctionEditor probably deserves a check as well.

Tests should pin down the following. An edit to the multiplier line runs one application tick and triggers the value handler and the anchor redraw. An edit to a correction cell triggers both redraw timers and a single application tick. Several quick edits produce only one write to the controller after the delay, for each of the three streams. A selection change triggers only the selection redraw. Constructing and destroying the window with anchors attached must complete cleanly.